Saving and restoring the design across a session end works, but the code behind it is fragile. It looks up the document and background parts from the main window at run time. If a part is missing, it either skips writing the document or falls back to a new card, and it never reports that anything went wrong. It also reads the background picture and path straight from the window's widgets and state. Resume should always write and read the real design, with its document and background, and follow the same design model the rest of the window now uses. A missing piece should not silently drop work.

Right now ResumeState gets what it needs through m_form.part<DesignDocument>() and m_form.part<BackgroundPicture>(). Both can return null. In save(), a null document means the .card file is never written and nothing is added to the failed list. In restore(), a null document sends us to newCard(), and a null background makes the method return early. The bitmap comes from BackgroundPicture::drawingSurface(), and the path is written into m_form.state().backgroundPath. The other parts are being moved to a shared CardDesign object. BackgroundPicture now takes the design and repaints from backgroundChanged. LibraryPanel and BundleExchange call m_design.background().image(), setBackgroundPath() and setOnePointPath(). ResumeState would be the one piece still reaching around that model.

My plan is to hand ResumeState its collaborators in the constructor: Form1, CardDesign, DesignDocument and BackgroundPicture, all by reference, as BundleExchange and LibraryPanel now do. References make the null branches impossible, so those branches go. I could keep part<>() and assert instead, but that keeps the run-time lookup the other classes are dropping. I could also read the image through BackgroundPicture, but the design is where the picture now lives, so I read m_design.background().image() and check hasDrawingSurface() on that same design background. The QCheckBox include was already unused here, so it can go. The document write moves into an if-with-initializer, and a failed write still reports documentPath() with the error text.

In restore(), the path goes through m_design.setBackgroundPath() before m_background.showBackgroundFromPath() runs. I need to check that showBackgroundFromPath() reads the path from the design, not from WindowState. If it still reads WindowState, the restored picture would come up empty. clearBackground() stays on BackgroundPicture. The bitmap removal branch and m_saved are unchanged. Form1, or whatever builds ResumeState, has to construct CardDesign, DesignDocument and BackgroundPicture first and pass them in. That ordering needs a look.

Tests should cover these cases:
- A save followed by a restore brings back the document and the bitmap.
- A save with no drawing surface removes a stale bitmap file.
- An unreadable document on restore leads to newCard().
- A missing bitmap file calls clearBackground() rather than leaving an old picture on screen.
- After a restore, the design's background path equals bitmapPath().